Download progress currently goes through the status cycle as an ordinary status message. That can interrupt or cut short a refusal's flashing, and long messages with file names get squeezed. Download notices should appear in full in the page's status panel, while the firewall status and any refusal flash carry on undisturbed.

Right now the downloads callback calls display_.Status with TStatusColor::WindowBackground. That puts download progress into the same status cycle that shows refusals and the idle "감시중..." text, so a progress update competes with a highlighted refusal. The page's own status panel, StatusPanels[0], only shows hovered link addresses from BrowserStatusTextChange. I'll give TDisplayState a separate message that lives outside the cycle. It gets its own text and changed flag in TDisplayFields. RefreshDisplay passes it through as an optional PageMessageText in TDisplayChanges and keeps it in TShownDisplay. I'm not extending Status with another mode, because the cycle's timing and its flashing are exactly what the download message should stay out of.

One edge case is a hovered link. A message that arrives while the pointer is on a link must not overwrite the address. When the hover ends and the browser sends empty text, the panel should go back to the last message. A test should pin down several things: the message comes through whole, the status panel text stays unchanged, the memo stays highlighted during a refusal flash, the message is reported only once, and the idle text still returns on schedule.